A linker script that declares thousands of code pages, data banks, share banks, access banks or sections takes far too long to process. Every new declaration is checked for a duplicate name and for overlap by scanning all earlier declarations, so the checks grow quadratically. Large generated scripts should be checked in roughly n log n time. The same errors must still be reported, and when several regions overlap a new one, the region reported must be the same one as today.

Today verifyNonoverlap takes the memory and an initializer_list of pointers to declaration lists, and probably walks each list in order, reporting the first region that shares a location. verifyUnique likely scans the page, bank and share-bank lists by name the same way, and section names are probably checked by scanning cSectionDescs. Each declaration therefore costs time linear in everything declared before it, and a large script costs quadratic time.

I'll keep the std::list members as the record of declarations and add indexes beside them. The indexes are hash sets of code page names, bank names (data and access banks together) and section description names, plus a map from share bank name to its size, because repeated share-bank declarations must all have the same size. For overlap I'll add an AddressSpace class per space, one for code and one for data. It holds a std::map keyed by start address. Because accepted regions never overlap one another, the regions a new one overlaps sit next to each other in start order, and a lower_bound lookup finds them in log time. A plain interval check would answer whether there is an overlap, but not which region to report. Error messages name the region met first in the lists, taken list by list and in order within each list, so each entry stores its list number and an insertion counter, and firstOverlap returns the overlapping entry that is smallest by (list, order). The DataList enum fixes the list order: data banks, then share banks, then access banks. A share bank declared again at the same location needs a look, because the map key would collide. addBank keeps each list and its indexes in step.

Each call site of verifyNonoverlap and verifyUnique has to be updated. Tests should check that the reported region matches the old list-scan choice when a new region overlaps several earlier ones across different lists. They should also cover the edges: regions that touch but do not overlap, a region lying inside another, and a share bank declared again with a different size.